Guard clauses across the pulse capture code are split over two lines, with the condition on one line and a bare `return` on the next. This is inconsistent with the project's preferred compact style and makes short early-return checks noisier to read. These should become single-line guards, with no change in behaviour.

In `LoopbackCapture::open`, the two early exits each take two lines. One returns an `OpenFailure` with `OpenStage::Event` when `EventFd::create()` fails. The other forwards the error when `session->open(...)` fails. The same shape repeats through the pulse session code: the destructor's mainloop stop, the checks in `PulseSession::open`, the loop in `wait_for`, the guard in `start`, and `sink_input_info`. I want every short unbraced guard joined onto one line. Multi-statement or already-braced blocks stay as they are, such as the `core_.setup_failure()` check.

This is purely a formatting pass. Conditions, returned values and ordering stay identical, so nothing about deadline conversion or error staging moves. The cleanest route is probably a formatter setting that allows short ifs on a single line, applied across the tree. Hand edits would let the style drift again, so the formatter config is worth a look. There is no new behaviour to test. The existing tests should just pass unchanged.